Several places that open a file for reading first resolve its name case-insensitively and then call fopen in binary mode, each writing that sequence out by hand. One file also has its own private copy of it. These should share a single declared routine so the lookup behaves the same everywhere and can be changed in one spot.

Right now this file repeats the same three steps twice. In OpensForReading and in ResolveMediaFile it declares a BasicString, calls GetNoCaseName4Input, and calls fopen with "rb" only if the lookup succeeds. LineFile::Select and FileChannel::OpenRead do the same thing. The file-utility source already has OpenResolvedForReading, which does exactly this, but it isn't declared in the header, so other files can't use it. The simplest fix is to move that helper next to GetNoCaseName4Input, give it a name that says what it does, declare it in the header, and have every call site use it. That beats adding more local copies.

The behaviour has to stay the same. A failed lookup gives null, and so does a failed fopen. In ResolveMediaFile, a null result still disables the archive and logs "can't open(1)". OpensForReading still closes the file and returns true. A test should check that a file whose name differs only in case still opens, and that a missing name yields null. Any other hand-written copies of this sequence in the project still need to be looked for.